After a run is aborted, the next start restores the progress from the recovery file (Zrstage.tmp) and deletes that file straight away. If this second copy is killed again before it saves its settings, the progress is lost for good. The recovery file should stay until the settings are saved at a normal exit, so repeated kills never lose progress.

Today the settings load reads the recovery file, puts BestStage, LastStage and Difficulty into GameRec, and deletes the file at once. The existing RunRecoveryRoundTrip test and the end of RunRecoveryRestoresProgressAfterAnAbortedRun both expect the file to be gone right after loading. The trouble is that the restored values then live only in memory. The settings file is written only when the game exits normally, so a second abort between load and exit loses the progress. One fix would be to write the settings right after restoring. I would rather not add a settings write at start-up. It is simpler to leave the file alone on load and remove it only once the exit save has written the progress. I still need to check that the exit path does that removal, and only after a successful save.

The form test should cover one start that is killed without saving (form reset and blocks freed by hand). It should then cover a start that exits normally. Both starts must see stage 9, difficulty 1 and the file still present. After the normal exit the file must be gone. A fresh start should then read BestStage[1] as 7, the checkpoint of the block of four, from the saved settings. The round-trip test's expectation flips to the file still existing after the load.